Two of the main window's GUI tests can pass without proving anything. The archive-bar test only checks that the bar's selection follows the page when the page actually moved to ch3.htm. If following the page fails, the check is skipped and the test still passes. The Esc test infers that the program quit from an empty title after a fixed pause, not from the program ending. I want both tests to fail when the behaviour is missing: going forward from ch2.htm must reach ch3.htm, and Esc must really end the run with a clean exit status.

In the archive-bar test, the script opens lighthouse.zip, picks ch2.htm in the bar and then clicks "link-ch3" in the page. The check on the bar's selection sits inside an if on LOCATION 1 ending in "/ch3.htm". If the click misses, or the link is not where the script expects, the second location stays on ch2 and the frame check never runs. So the test cannot tell a broken follow from a working one. I want to move forward with the "click next" command, which probably goes through the reader's own next-page path and does not depend on a link's position in the sample. I also want to turn the condition into an ASSERT_TRUE that prints the location it got. That way a wrong page stops the test with a readable message before FRAME 3 is compared to "] ch3.htm".

The Esc test sends "frame esc", then "sleep 3000" and "title", and expects an empty title and exit code 0. That only works because the harness presumably gets no answer once the window is gone. A slow shutdown, or a window that hides but keeps the process alive, could blur the result either way. The stronger claim is that the process ends on its own. I plan to give the harness only "frame esc", with no "close" and a time limit of 30 passed to Run. Then exit status 0 can only come from Esc closing the program. A hang shows up as the limit's 124 instead of being masked by the following commands. A comment in the test should say this, since a script with no close command looks odd otherwise.

This relies on closing the main window actually ending the run. closeEvent now calls QCoreApplication::quit() after saving state and hiding the tray. Without that, an open helper window such as the source or text viewer could keep the event loop alive, and the new Esc test would time out. The tray half of the test keeps its own script ending in "close". It only needs its output bound to a new `auto out`, since the first half no longer produces one. The tray checks still run only when FRAME 0 reports "tray-available".

Together the tests should pin down three things: the location really reaches ch3.htm, the archive bar's selection follows it, and Esc without the tray option exits with status 0 within the limit. I should confirm that the harness supports "click next" and that it reports 124 on timeout, as the comment assumes.